Copying many files converts the same paths to the system's native encoding more than once per file. The source path is converted when its attributes are read and again when the copy starts right after. Each held destination folder's stored path is converted again every time the folder is checked. A further conversion of the joined destination path is made only to record the copy for later linking. On large copies of small files this repeated work adds up. Each path should be converted once and reused, with the copy behaving exactly as it does now.

Today `AttributesOf` already computes `native` for the path it reads. When the file is regular it keeps only the stored path and the `stat` in `lastSourceRead_`, so the native bytes are discarded. `copyFile` then always calls `fspath::normalize(source)` and `fspath::native(from)`, even when the caller passes the same path that was just read. `heldFolder` calls `fspath::native(it->stored)` on every lookup that finds a held folder, before it runs `lstat` or `stat` to confirm the folder is unchanged. At the end of a copy, `linkedcopies::remember` is given `fspath::native(fspath::join(folder, target.name))`, which is another join and another conversion per file.

The simplest fix is to carry the native form next to the string wherever the string is already kept. `SourceStatus` gets the native bytes, and `AttributesOf` moves `native` into it because it is not used after that point. `HeldFolder` gets the native form of `stored`, computed once when the folder is opened in `openDestinationFolder` and reused by `heldFolder`. I prefer this to a general cache keyed by path. Both records already have their own lifetime: one last read, and a small list of held folders capped at `kHeldFolders`. A separate cache would need its own eviction and could drift from them.

In `copyFile` I reuse the cached forms only when `source == lastRead->path` exactly. `lastRead->path` is the stored path from `AttributesOf`, probably already normalized, so a caller that names the file differently still goes through `normalize` and `native` as before. When the cached forms are reused, `from` equals `lastRead->path`, so `statFromLastRead` holds and the saved `stat` is used, as it would have been before. The case-blind fallback after that should be unaffected, because it starts from the same `from`. For `remember`, I drop the native destination argument and let it use `target`. This means `linkedcopies::remember` and its declaration change in their own file. That side still needs a look to confirm it gets everything it needs from `target`. The header gains the new members in both structs, and the brace initializers must list them in the right order.

Tests should pin down a few things. An attribute read followed by a copy of the same path still copies correctly and still reuses the saved status. A copy whose source is spelled differently from the path that was read still resolves correctly. A held folder that is replaced or removed between copies is still detected and dropped. A second copy of identical content still links to the earlier copy.